The TIFF writer and reader source does not follow the formatting style the rest of the project uses. Some long expressions run well past the line-length limit, others are wrapped in ways the formatter would not choose, and tiny one-statement functions are spread over three lines. Neighbouring files have the same drift: some use two-space indentation where the project uses four. This is noise for reviewers and fails any format check. I want this file brought in line with the project's formatter output, with no change at all to what the code does.

Right now the file mixes styles. `IgnoreTiffWarning`, `TiffWriter::PageCount` and `TiffWriter::LastError` each take three lines for a single return statement. Elsewhere the formatter's settings allow short functions on one line. Several expressions go past the column limit. One is the `rowBytes` ternary in `Impl::SetPageTags`, which works out the row size as `(width + 7) / 8` for bilevel pages or `width * 3` otherwise, in `std::uint64_t`. Another is the `band` computation in `ReadTiff`. The `rowBytes` ternary in `AppendPage` is wrapped differently again, with the colon on its own line even though both branches fit on one continuation line. The cause is simply that this code was written or edited without running the formatter.

The fix is to run the project's formatter over the file and take its output, rather than rewrapping by hand. Hand-wrapping would just bring in a third style and drift again on the next edit. Letting the tool decide means short bodies get collapsed. An overlong ternary breaks after the `?` branch with the `:` aligned under it when that fits, or after the `=` when the whole right-hand side fits on one continuation line. `band` breaks after the `=`. These are mechanical choices, and I should not second-guess them per line.

The main thing to be careful about is that nothing but whitespace moves. In `SetPageTags` both branches have to keep their `std::uint64_t{static_cast<std::uint32_t>(page.width)}` form. In `AppendPage` the `std::size_t` casts stay exactly as they are, because the two functions deliberately compute the same quantity in different widths. The `band` expression keeps its `std::max<std::uint64_t>(1, ...)` guard and its `(std::uint64_t{4} << 20)` budget. Comments, such as the note about strips of about 256 KiB and the one about libtiff encoding in place, stay word for word.

The same pass belongs on the other files that have drifted. The metafile writer has overlong argument lists to `RowToBgr`, `bitmapinfoheader_set` and `U_WMRSETWINDOWEXT_set`. The image-save tests have a long constructor initializer, a long `ExpectPixels` signature, the `kMagickCases` table spacing and `Le32`. One file uses two-space indentation with indented access specifiers in `NulRuns` and `FileText`, and it needs to move to four spaces with `public:` and `private:` flush left. Doing these together means one formatting-only change and keeps later diffs clean.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged. That includes the round-trip checks that decode each saved raster type elsewhere and compare size and pixels, with exact pixels for the lossless TIFF case. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the project style.